When a run puts back a file's earlier text, it writes into the file at that path in place. If the path is a second hard link (a snapshot, a `cp -al` tree) or a symlink, the other file's text gets overwritten too. Only this path's copy should change.

Right now the put-back opens the target, fstats it into `there`, and writes `old_` through that descriptor. Non-regular files get a straight `PutAll`. Regular files get a permission fix and a rewrite. Every write goes to the inode, so any other name sharing that inode sees the change, and so does the target of a symlink at `native`. Truncating or rewriting through the descriptor can never undo that, so the link has to be broken. When `there.st_nlink > 1`, or when `lstat` on `native` reports a symlink, I close `fd`. Then I create a temp beside the path with `CreateTempFdBeside` and the wanted `mode`, write `old_` into it, and rename it over `native`.

The rename replaces the name or the link itself, and the other file keeps its text. On failure I capture the errno before unlinking the temp, so the reported cause is not the unlink's. The `stood == old_` shortcut does not apply on this path, because the file needs its own inode even when its text matches. Tests should cover three cases: a hard-linked file whose sibling keeps its bytes, a symlink that becomes a regular file while its target stays unchanged, and a failed write that leaves no temp behind.